When the program picks an output file's name itself, it should never write through a link that someone left at that name. Today only outputs confined below a root folder are checked. Macro outputs and outputs in an already-opened or shared folder follow such a link, and so does the atomic write. A name the user typed should still follow links as it does now. Separately, an output folder path that passes through a link to a missing place (an unmounted disk) should fail with a clear reason, not make folders where the link points. Folder failure messages should read the same everywhere: the context, then the innermost cause.

Right now `open_output_folder` checks the final name for a link only when `place.confined_below` is true, and it does so on the handle returned by `enter_folders_below`. `OutputPlace::in_folder` and `in_shared_folder` build a plain place, so that check never runs for them. In the conversion path, `follow_target_link` is also keyed to `confined_below`, so the atomic write follows the link too. The check is tied to the wrong property. What matters is who chose the name, not whether the folder is confined. A name the program made up, such as a macro's or a batch output's, has no reason to lead anywhere but the folder. A path the user typed may be a link on purpose.

So I'll give `OutputPlace` a separate marker for "this name was chosen by the program" and a named constructor that sets it. `confined`, `in_folder` and `in_shared_folder` all build on it. The link check in `open_output_folder` then keys on that marker, after entering the confined sub-folders if there are any, so it runs on whichever handle is final. I could just widen the `confined_below` test. But that would mix two meanings. The plain constructor stays as it is for user-typed paths. `convert_image` needs a naming argument so callers can say which kind they have. `convert_decoded` gains an overload that takes an `OutputPlace`, and the path overload wraps in the plain, link-following kind. The macro runner passes a program-named place. The write option reads the new marker.

On messages: the folder open currently goes through `with_context`, which probably stacks the whole error chain. The watch-folder start already builds "context: innermost" by hand. I'll add one helper that does that and use it in `SharedOutputFolder::open`, the bare-name branch, `enter_folders_below` and the watch start, so all of them read alike.

In `open_making_folders`, an `openat` that fails with ENOENT currently falls through to making the folder. If the entry is a dangling link, the mkdir probably fails or lands somewhere odd, and the real reason is lost. I'll check with `fstatat` and no-follow. If the entry is a link, I return "Cannot open folder" with ENOENT and make nothing.

Edge cases: if `fstatat` fails because nothing exists at the name yet, the write goes ahead as usual. A refusal on a link names the full output path. Tests should cover five things:
- A macro output, and an `in_folder` output, whose name is a pre-existing symlink are refused.
- The same symlink at a user-typed path is written through.
- Confined outputs are still refused.
- An output folder through a dangling link fails with "Cannot open folder" and creates nothing at the target.
- Watch start failure text has the form "Failed to create output directory: " followed by the innermost cause.